When a log is saved and the folder already holds a symbolic link under the log's name, the saver can treat that link as the same log saved before, or write through it. Neither should happen. A link should keep its name and stay untouched, and the log should go to the next free name. The header comment should describe this rule.

Today HoldsBytes only calls FileHolds, and the ExistingFileDecision in WriteAll only calls SameFileContent. Both follow links. So a link whose target happens to hold exactly the bytes we would write counts as "the same log saved before", and nothing new lands in the folder. But the target lies elsewhere and can change or vanish without the folder knowing. For a dangling link or a link to some other file, I still need to make sure that the name counts as taken and is not written through. I'll add a check, OwnFile, that uses symlink_status and accepts only a regular file, and I'll put it in front of both content comparisons. That covers raw placement and converted files alike. Filtering links inside FileHolds itself would probably touch other callers, so that needs a look first.

The header comment changes to match. Nothing in the folder is replaced. Only a file that is not a link and holds exactly what would be written counts as saved before. The next free name is decided when the name is given, so a concurrent run loses nothing. The test should link both t.LOG and t.LOG.kml and cover these cases: a dangling link, a link to the same log's file, a link to another file, and the two raw-log variants. Each case should end with the log written as "t (2).LOG" with the right bytes and both links still links. The targets in the other folder should come through unchanged.